The simulated bus used in the download and discovery tests has a convenience for building a unit object. It defaults to the real sleep function, so a caller that forgets to pass a clock sleeps for real. Each test can build its unit from the bus's transports with the fixture's own pause recorder, so the convenience is no longer needed. Several small tests also cover the same ground as a neighbour. The suite should be leaner and cheaper to run, and it should keep everything it checks today.

Today the Download fixture keeps a member `mClock` only so it can hand the same lambda to both `mBus.MakeUnit` and the `Downloader`. `MakeUnit` defaults its sleep to `KeRealSleepMicroseconds`, so any caller that leaves out the argument gets real waits. It is also just a thin wrapper over `MakeUnitOn(transports(), ...)`. I'll drop the wrapper from the bus. In `Run` I'll call `simbus::MakeUnitOn(mBus.transports(), ...)` directly with a lambda that forwards to `mPause`, and give `Downloader` its own forwarding lambda. That makes `mClock` unnecessary. Both lambdas go through `mPause`, so a test that reassigns `mPause` still redirects both. Other callers of `MakeUnit` probably exist and need a look.

For the held-unit tests, the long case and the short case both start by acquiring the model. I'll fold them into one test. It runs with the hold in place and expects 100 pauses of 10000 µs, `kIOReturnExclusiveAccess`, the "Could not open device" message and an empty model log. It then clears `mHeldElsewhere`, swaps `mPause` for one that relinquishes on the fifth 10000 µs pause, and continues with the short-hold checks. The explicit `Relinquish` after the first run has to go, because the later pause does that now. The retry count has to be counted against the new `mPause`, not the total in `mPauses`.

In discovery, the no-unit check, including the `IsDowngrade` death assertion, moves to the end of the failures test after `Clear`. The harmless second `CloseKe` joins the repeated-discovery test. The assertions stay the same; only the setup is shared.